PaintPicture with a picture that has transparent parts, such as an icon or a PNG or GIF with alpha, has no test covering the hard cases. These are a stretched picture, a mirrored one, one that runs partly off the box, and a raster operation other than a plain copy. The result should be the same in every case. Transparent pixels leave the box as it was. The other pixels go through the raster operation. Nothing outside the destination rectangle changes, and the screen matches the persistent image. Programs that draw icons over existing pictures depend on this.

When the picture has transparent parts, PaintPicture converts it to ARGB32 and builds an alpha image the size of the picture, so the box shows through where the picture is transparent. I still need to read the rest of that path to see how the layer is masked and combined. I am also changing it so that only the part of the layer the picture covers is worked on. Separately, destination and source sizes now go through pixelOf, which rounds half to even and clamps far-off values. So this path is being touched, and the combination most likely to break is stretch plus mirror plus clipping plus a non-copy raster operation.

The test I want builds a 3 by 2 ARGB32 picture. It is opaque blue, with one fully transparent pixel and one at alpha 100. It is painted onto an 8 by 5 box filled with 0x0F0F0F with AutoRedraw on, at (5, 2) with width -6 and height 4, using SRCINVERT. The negative width mirrors the picture and doubles it, so it covers columns to the left of 5 and one column falls off the left edge. Rows from 2 downward run past the bottom. For every covered pixel in the box, the test computes the expected source pixel with sx = 2 - (x + 1) / 2 and sy = (y - 2) / 2. It treats alpha of at least 128 as opaque, so the alpha 100 pixel counts as transparent. That pins down the threshold. An opaque covered pixel must be 0x0F0F0F XOR 0xF00000, and every other pixel must still be 0x0F0F0F.

Checking the whole box, rather than only the covered rectangle, catches any spill outside the destination or any mis-mapped mirrored column. A final comparison of screenImage against Image confirms that the AutoRedraw layer and the displayed surface agree after the partial update.